Error messages from decompression come out in English only: "Unexpected end of … data", "Corrupt … data", and the reason the decoder stops taking input. These reach the user, and the rest of the application is being made translatable. These texts should go through translation like the others, with the format name placed into the translated sentence.

Right now TDecompressionStream builds its messages by string concatenation. Close() throws EDecompressionError with "Unexpected end of " plus CompressionFormatName(FFormat) plus " data". RaiseCorrupt() builds "Corrupt … data" the same way. Read() passes the fixed reason "the decoder takes no more input" when FInputBytes reaches kZBufferBytes. Concatenation fixes the word order to English, so a translator cannot move the format name. I wrap each sentence in Tr and use a %1 placeholder filled by SubstituteParams. That needs storage/Formatting.h, which the other changed files include for the same purpose.

The second argument to EDecompressionError in RaiseCorrupt, format name plus ": " plus the reason, I leave as concatenation. It is a label and a detail, not a sentence. The reason itself is already translated by every caller of RaiseCorrupt except the bzip2 reader's default case, which passes "libbz2 error " plus the result code. The format name comes from CompressionFormatName and stays untranslated. A test should check that, with no translation loaded, Close() on a cut stream and corrupt input still produce exactly the current English text with the format name in place.